The update run still holds its reader connection through the old port-session type. The engine's session has moved to its own place with its own name, and its stop request now takes a scope. The update run should use the new session type so it builds again, and a user's stop should still end the whole update.

Today UpdateRun keeps a std::unique_ptr<PortSession> in session_, guarded by lock_. OpenWithPatience returns a PortSession, and WaitForAnswer reads polls from a const PortSession reference. The shared CLI helpers, OpenedSession, AskReader and OpenFailureText, are moving to Session from core/session/session.h. The Options and OpenResult nested types move with it. So this header has to follow, or the types will no longer match what OpenSession hands back.

I rename the type in the declarations and in the member, and change nothing else. Ownership, locking and the waiting logic stay as they are. In the source, RequestStop has to say what it stops. For a user stop I ask for StopScope::Everything, so the whole session ends and not only one job. The live pointer in Execute changes type too. A test should check that a stop during the update still ends the run, and that the answer after the update is still a fresh poll rather than the snapshot from before it.